The fuzz harness throws away every input whose frame header announces a byte count above its size cap. The driver's handling of large announced byte counts, and the processing buffer those frames pass through, therefore never get fuzzed. Those inputs should reach the driver.

Today LLVMFuzzerTestOneInput returns -1 when VDSIM_FRAME_BYTE_COUNT is set and f.byteCount exceeds kLargest (1 MiB). That skip is too broad. The driver is supposed to refuse absurd byte counts without allocating, so a huge count is exactly the input I want it to face. Frames whose byte count exceeds the matrix also go through the processing buffer kept across frames. That buffer is shrunk periodically, and the shrinking runs after processing and reallocates to windowNeed. I suspect this costs a frame its pixels when the buffer shrinks and grows again. So I am dropping the byte-count filter entirely instead of raising the cap: no bound is justified when refusal must not allocate. I am keeping the matrix filter, which skips images above kLargest but below 2 GiB, and I am rewriting the comment above kLargest to say byte counts of any size stay in.

On the driver side, the aging moves into ageProcessingBuffer, which runs once per frame before the buffer is chosen. When the buffer is larger than the window needed, it simply releases it rather than reallocating. The next frame that needs one allocates its own size. A test should push one frame with four times the mono byte count. It should then push 200 more, two of every three announcing twice the mono byte count and every third using the default. It should check that all 201 arrive and that the stamped pixel pattern is undamaged across shrink and regrow.